When several loud sounds play at once, the sound system's mixed output hard-clips and distorts audibly. Overlapping full-scale effects should be limited to stay just under full scale, about -1 dBFS, rather than clipped. That keeps busy moments in the game clean. A regression test should confirm the peak stays below that ceiling.

When several voices overlap, the mixer sums them. With four full-scale sine waves at slightly different pitches, the sum sits at or above full scale for much of each cycle. Probably the current path just saturates the sum to the int16 range, which gives the harsh square-edged distortion. Lowering each voice's gain by a fixed amount would fix the overlap but make single sounds quieter. A limiter on the mixed output keeps normal playback untouched and only acts when the sum gets hot. The mixing code still needs a look to find where the sum is converted to samples and where a gain-reduction stage with attack and release can sit.

The test loads four one-second 22050 Hz mono waves at 300, 340, 380 and 420 Hz and plays them all at once. It first waits with HeardWithin(1000, 20000) until output is clearly audible. Then it waits 300 ms so any attack transient is over, and checks that gPeak stays at or below 29204, about -1 dBFS. That pins down a ceiling, not exact output values.